The file snapshot hands out its whole INI document as a mutable reference. Any caller, including the profile reader, can edit it directly and bypass the snapshot's change path. The snapshot would then not know it is ahead of the file on disk. Readers only need to ask questions of the document. The snapshot should offer those questions itself and stop exposing the document for editing.

Today the snapshot's Document() accessor returns a non-const IniDocument reference. Its comment asks that changes go through Change, but nothing enforces that. In ProfileFile::Read I bind the document once and call SectionNames, KeyNames and Find on it. In Save I reach into it only to check whether LayOut() comes out empty when deciding that a file the lock created should stay away. Every one of those uses is a question, so the snapshot can answer them directly. These are plain forwarders for Find, KeyNames, SectionNames, and one predicate for "lays out as no text". With them in place Document() can go, and no caller can mutate the document behind the snapshot's back.

A const accessor is the other way the code suggests. But the document's query methods probably aren't const-qualified, which the non-const forwarders hint at. It would also still leak the whole type into callers. The answers are unchanged: text stays in the file's text form, and Read still converts it with TextToAnsi. I still need to search for other users of Document() in the project. A test should confirm that section listing, key listing and value lookup read the same as before. It should also confirm that a lock-created file whose change empties it is still not written.